On Linux, the default automatic-save wave file name is "C:\Radio.wav". That is a Windows drive path, which names nothing useful here. Users upgrading from an older version may also have a drive-letter path stored in their settings. New installs should default to a bare "Radio.wav", so automatic saves land in the recordings folder. Any stored Windows drive path should load as that default. Real Unix paths must be kept as they are.

Right now the default wave file name constant is "C:\Radio.wav". loadSavingSettings copies whatever the store holds, falling back to that default. A Linux user therefore either gets the Windows path on first run or keeps one saved by an older version. Changing the constant to "Radio.wav" fixes first runs. Stored values need a check at load time, because the store will keep returning the old text. I'll add a small helper that matches a drive letter, a colon, and then either a backslash or a forward slash, anchored at the start. It has to cover both "C:\Radio.wav" and something like "d:/music/plan.wav". When it matches, the loaded name is replaced with the default. I don't rewrite the store here; the corrected value is persisted only if a later save happens. That keeps loading free of side effects.

The first-run defaults test needs its expectation updated to "Radio.wav". A new test should store both Windows forms, with upper- and lower-case drive letters and both separators, and check that each loads as "Radio.wav". It should also check that "/home/u/plan.wav" comes through unchanged, so the check doesn't reach into ordinary absolute paths. An empty stored name shouldn't match the pattern, so a cleared name probably stays empty, but that deserves a quick look.